Message boxes that name a file shorten every double-quoted text, paths included. When a save leaves a file damaged, the box says the whole document is in a copy, but the copy's long name is cut with an ellipsis, so the user cannot find it. A path that itself holds a double quote also upsets the quote pairing. Paths in a box should be shown whole, broken over lines where they are too long, while other quoted text, such as what the user typed, is still shortened. Handlers that receive the box text should get it unchanged.

Today QELMessageBoxText runs the text through ShortenQuotes, BreakLongRuns and LimitLines. ShortenQuotes takes each span between a pair of double quotes and shortens it with an ellipsis. That suits a long value the user typed. It is wrong for a file name. In the damaged-save message the whole point is to tell the user where the copy holding the whole document is, and a name like "bbbb….qelsave-…qel" inside a long folder cannot be found. A folder such as Northern "motorway" also shifts the pairing, so the wrong spans get shortened.

The root of it is that, once formatted, the text gives no way to tell a path from any other quoted thing. A heuristic such as "quotes holding a slash are paths" fails both ways: typed text can hold slashes, and a path's own quotes still break the pairing. Escaping the quotes inside paths would change what the user reads. So I mark the path at the point where it is put into the message. A QuotedPath function wraps it in quotes with a private-use character on each side. ShortenQuotes then shortens only the stretches outside such marks and copies each path span whole. The marks are stripped before BreakLongRuns, so a long path is still broken into runs the toolkit can wrap. They are also stripped before the text reaches a handler set with SetQELMessageBoxHandler.

A few edge cases matter. If a start mark has no end mark, the loop stops and the rest is treated as ordinary text, which means it is shortened and not lost. A path that somehow holds the mark characters has them removed inside QuotedPath, so it cannot end its own span early. Quotes inside a path are kept as they are, because the span is copied verbatim.

Callers have to change to use QuotedPath wherever a path is quoted. That covers the open failure in ReadFile, the save error text from MakeSaveErrorText, and the kept-copies report that now sits in its own unit. Any other place that formats a path between quotes still needs a look. Tests that search handler output for "\"" + path + "\"" keep working, because the handler sees the text without marks.

The test should build a message with a long path whose folder has quotes, commas and spaces, a 200-character typed value, and a copy path. In the shown text, after line breaks are removed, both paths should appear whole and in their quotes. The typed value should appear as 40 characters, an ellipsis and 15 characters. No run without a blank should be longer than 60, using the length check this file already uses. A handler should receive the text exactly as written, with no marks and no shortening.

A second test should go through the real toolkit path: build a kDamaged CSaveError with the copy name, pass MakeSaveErrorText's result to QELMessageBox under wxTEST_DIALOG, and use a wxExpectModal helper that records the wxMessageDialog's message and answers OK. It then checks that both the file and the copy are named whole. This pins the message dialog's text itself, not only the text the handler receives.